On the active sales screen, changing a customer's data does not follow the rule the other registration screens are getting. When a long street is typed into the customer's address field, it has to stop at the column's width, and what is stored has to match what the screen shows. When a text such as the city is placed whole and is longer than its column, the save must be refused with a message that names the field. After that refusal the change stays open and the stored row keeps its old values. Today nothing pins this behaviour down on this screen, so it could silently truncate or half-save customer data.

On this screen the operator loads a customer by document with `BitBtn1Click`, starts a change with `BtAlteraClick` and saves it with `BtGravaClick`. The save asks for confirmation, then reports "REGISTRO GRAVADO COM SUCESSO". The other registration screens are being held to one rule. Typing stops at the column. A text placed whole is stored whole where the column holds it. Otherwise the save is refused with the message built by `MensagemTextoLongo` for the field's label, and nothing is stored. The customer change on this screen writes the same `Clientes` row, so it needs the same promise. I want a test in this file that holds it to that.

The cause to guard against is that the line edits and the table columns can disagree. The typing limit binds keystrokes only. A value set programmatically, whether from a look-up or by `setText`, can be longer than the column. If the save just writes it, the database either truncates it or rejects it in a way the operator never sees clearly. I use `LarguraDaColuna(u"Clientes", ...)` from the shared header `app/shell/UCamposTela.h` rather than hard-coding widths. Then the test follows the schema, and its expected message is built the same way the screen builds its own.

The first half of the test covers the street. I seed a customer with 'RUA VELHA' and 'SAO PAULO', load it and start a change. I then type a 60-character street key by key with `Digitar` into `Edit17`. The field must hold exactly the street cut to the Endereco column's width. I also fill `Edit36` with a municipality code so the save has what it needs. The script answers "yes" to the confirmation and "ok" to the success message. I expect exactly two requests, the second being the success text. The stored Endereco must equal what was shown, and the field must still show it after the save.

The second half covers the city. I start another change and set `Edit24` to a city one character longer than the Cidade column. The save is answered with a single "ok", and I expect exactly one request: `MensagemTextoLongo("Município", cidade, largura)`. The label has to be "Município" because that is how this screen names the field. The stored city must still be "SAO PAULO". `ClienteEmEdicao` must stay true and `BtGrava` enabled, so the operator can fix the text instead of losing the edit. I finish with `BtCancelaClick` so the fixture is not left mid-edit.

Edge cases: the street test asserts the 60-character input really is 60, so the test cannot pass vacuously if the sample string changes. Using width plus one for the city puts it just past the column, the tightest failing case. If the screen's save does not yet check lengths in this order, or labels the city differently, that code needs a look. The matching tests for the quick-registration dialog, the issuer and the carrier go alongside this one.